Raster spheres get a wrong colour when a colour component is very large, infinite or NaN. The raster colour byte should always saturate: 255 for any value at or above 1, including huge values and infinity, and 0 for zero, negatives and NaN. Today the conversion can misbehave instead of clamping, so an emitter with a huge radiance may draw dark or with garbage colour.

ColorByte scales the component by 255 and does static_cast<int> first, and only then clamps to 0..255. Converting a double outside int's range, or NaN, to int is undefined behaviour. So a radiance like 1e300, 2.2e9 (which times 255 is far beyond INT_MAX), infinity or NaN gives an unspecified int before the clamp runs. On common hardware that is INT_MIN, which clamps to 0, so a very bright emitter turns black. The clamp has to happen in double, before any integer conversion. I keep the product as a double and return 0 unless it is greater than 0, which also catches NaN because every comparison with NaN is false. Then 255 if it is at least 255, and otherwise truncate to uint32_t, which is in range there. Truncation stays, so 0.6 still gives 153.

The test should build spheres in ID_LIGHT_EMISSION mode with small XY and Z buffers. Red and blue take the component and green stays fixed at 0.2, so green is always 51. It then checks g_uCurColor for ordinary values, 1.0, negatives, ±1e300, ±infinity, NaN, 8.5e6 and 2.2e9.